The languages removal view controller builds its outline-view "Name" cell by hand. In willDisplayCell it sets the selection tick image, the icon, a truncating 14-point label, the delegate and the target. It also keeps its own private column-identifier check. Other removal trees in the apps manager need the same name cell and column matching, so this logic is duplicated and can drift apart, and any look-and-feel change has to be repeated in each place. I want the languages view to use shared cell-configuration code so the name cell looks and behaves the same everywhere, with no visible change for users.

Right now ZRLanguagesViewController keeps two helpers in an anonymous namespace. imageCell wraps an NSImage in a fresh NSImageCell. isColumn compares a column's identifier to a C string and treats a null column as false. objectValueForTableColumn uses isColumn to decide whether to return the node title, the size, or the count. willDisplayCell uses it to pick the "Name", "uninstall" or "Open" branch. The "Name" branch is the heavy one. It casts the cell to NewButton, then sets the delegate, the selected flag, the tick image (sel, halfsel or unsel from selectState), editable, the target and an empty title. It then builds an NSTextFieldCell label that is non-editable, has no background, uses a clear background colour, truncates at the tail and uses a 14-point system font, and finally sets the icon image cell from node->image().

None of that is specific to languages. It is the standard look of a removal tree row, and keeping a private copy here means any tweak to the row look must be repeated in every controller that draws the same row. So I move it into a shared RemovalTreeCells unit in appsManager. That unit provides isColumn with the same null-safe semantics and a fillNameCell that takes the NewButton, the weak owner, the selected flag, the tick image name, the title and the icon.

I considered passing the whole ZRTreeNode into the helper. I'd rather keep the language-specific decisions here. The tick name depends on selectState, and the title and image come from this controller's node type. Passing plain values keeps the shared code free of any one node class, so another controller with a different model can reuse it. For the same reason the "uninstall" and "Open" branches stay local. They are short, and the "Open" branch depends on faterNode and on image handling that is specific to this tree.

Behaviour has to stay exactly the same. fillNameCell must set the delegate and target from the same weak_from_this() I pass in. The NewButton cast and its early return stay in this controller, so fillNameCell receives a non-null pointer here. It should still tolerate null, because other callers may not check. The order of the setters is probably not important, but keeping it the same as before avoids surprises if any setter triggers a redraw. The tick strings and the label attributes (14-point system font, tail truncation, no background) must match what this controller sets today.

Once the helpers move out, the includes for NSImageCell, NSTextFieldCell, NSColor and NSFont are no longer used in this file, so I drop them and include the new header instead. The new RemovalTreeCells source and header need adding to the build. Every call of isColumn here gets qualified with the namespace. The Count branch line becomes too long, so it wraps.

A test should check that isColumn returns false for a null column and for a non-matching identifier, and true for an exact match. It should also call fillNameCell on a NewButton and then assert the results. The title is empty, the cell is editable, the delegate and target are set, and the selected flag matches what was passed in. The label string and the 14-point font are right, and the tick and icon image cells hold the expected images. Finally, the objectValueForTableColumn results for Name, Size and Count should be unchanged.